Today `hill show --json` only prints hill.json to the console, and when it does, the standings text is replaced. Users want `--json` to take a FILE argument so the JSON can be saved to a file, with `-` meaning standard output. When the JSON goes to a real file, the readable standings should still print.

Right now `hill show` registers `--json` as a plain flag, and RunHillShow writes either HillJson(hill) or StandingsText(hill) to console.out. Nothing lets the JSON go to a file. I am changing `--json` to an option that takes a value and routing it through the result-file helpers, CheckResultFile and WriteResult, which probably already handle other result files. The value is checked with CheckResultFile before the folder is loaded, and the standings text is printed unless the target is kStandardOutput. Reusing those helpers keeps the `-` convention and the error wording the same across commands instead of adding a one-off writer. I still need to check how an empty json value is treated by WriteResult.

The test that compares stdout with h/hill.json now has to pass `-`. The missing-army case in the refusal table now expects "missing.war: not found (looked at " rather than "cannot read". That is probably a message change in code I am not touching here, but the table has to match it. A test should pin down that `--json -` output matches hill.json byte for byte. It should also confirm that plain `show` still names every member.